When a layout's composed text refers to a column by name in braces, for example "Grupa {Grupa}", and the table has no such column, the name prints literally, braces included. Nothing warns about this. The record window's status line, the question asked before a PDF export, and the command line's refusal without --allow-missing all list only database fields without a column. Composed-text names that match no column should be reported in those same places, written in braces so users recognise them. The messages should also explain that such a name prints as it is written.

Today missingColumns walks the layout's database fields and collects each column name the table lacks. That list feeds three places: the record window's status line ("Campuri fara coloana in tabela elevi: ..."), the question goOnWithoutColumns asks before an export, and the command-line failure message. The layout's general fields can hold composed text with {Name} placeholders, and they are never checked. An unmatched placeholder therefore reaches the page as "{Grupa}" without any warning, even though the user faces the same problem of a name the table lacks.

I'll extend missingColumns with a second loop over the general fields up to layout.usedGen(). It will use composedColumns from ValueFormat to pull the names out of each field's shown text. Any name whose findColumn lookup fails gets appended as "{Name}", and duplicates are skipped. Keeping the braces lets users tell a composed reference apart from a plain field name, and all three callers pick the new entries up without further work. A separate list or message would mean duplicating wording in three places. The existing wording says these fields "vor ramane goale" (will stay blank), which is wrong for braced names because they print as written. So I'll add a small bracedNote helper that returns a parenthetical only when some entry starts with '{'. The GUI question and the CLI message will both append it, so the plain case reads exactly as before. The CLI file then needs to include ColumnMatch.h.

Some edge cases. The same placeholder can appear in several composed texts, or twice in one, and the duplicate check on the braced form keeps it to one entry. A database field and a placeholder can share a name like "Clasa". They show as "Clasa" and "{Clasa}", which is fine because they are different failures. Database fields come first, then composed names, so the joined text has a fixed order.

In this test I'll add one general field, "Grupa {Grupa}", next to the existing missing "Clasa" field. The status line should then end with "Clasa, {Grupa}". The export question and the CLI refusal should both contain "Clasa, {Grupa}". With --allow-missing, the PDF should still hold the literal "Grupa {Grupa}". The TestValues case that exports a layout using "{Lipsa}" will now hit the pre-export question, so it needs a queued Yes and a check that the question named "{Lipsa}".